The JPEG decoder refuses valid pictures that compress very well, such as a large flat colour, because it caps how many pixels each byte of the file may describe. Yet it accepts a small progressive file with thousands of empty scans and spends seconds walking the whole picture for each one. It also cannot tell a damaged file from an oversized one. Callers cannot set their own size or memory budget. It reads archive members and shows its own error box. I want a decoder that works on bytes in memory, honours caller limits, and reports why it failed, without leaking buffers.

Today `DecodeJpeg` takes a pointer, a size and a `JpegImage&`, returns a bool, and hands back a `malloc`'d `pixels` buffer that every caller must `free`. Warnings go to a global behind `LastJpegWarningCount()`. `LoadJpeg` reads an archive member and shows "ARCH:Can't load JPG file: <path>" when it cannot. Besides `MaxImageSide`, the only guard against a tiny file claiming a huge picture is `MaxPixelsPerMemberByte`, set to 128. That is a heuristic, and it is the wrong kind. A flat 2048 x 2048 colour image with fitted Huffman tables really does exceed 128 pixels per byte and is a legitimate texture. Meanwhile the real cost of a hostile file is not its pixel count but its scan count, and the ratio says nothing about that.

I want the decoder to return a `JpegImage` by value. It should hold a `std::vector` of pixels that is empty on failure, a `warnings` count, and a `failure` value, so that damaged files, pictures that are too large and files with too many scans can be told apart. The caller should pass its limits: largest side, largest output in bytes, and largest working memory. The output-bytes limit always counts the RGB result, width x height x 3, even for a greyscale source, because that is what actually gets allocated. All of these can be checked from the frame header before any pixel row exists. A zero side stays `Damaged`; anything over the side or byte limits is `TooLarge`. The default limits still have to refuse `MaxImageSide + 1` on either side and 65500 x 65500.

For scans, I am capping the count at `MaxJpegScans` (500) and checking it while the file is taken in, before any output is made, so a bomb of thousands of ten-byte scans fails quickly with `TooManyScans` and no pixels. A fixed count alone would still let a large picture walk 500 times its size, so the allowed scans shrink with area through `JpegScanLimit`. It allows 500 up to 4096 x 4096, 499 at 4096 x 4097, 125 at 8192 square and 31 at 16384 square. A zero area falls back to the full count instead of dividing by zero.

Progressive files also hold every coefficient while their scans arrive: 2 bytes per sample per component, about 1.5 MB for a 512 x 512 RGB image. That belongs under `maxWorkingBytes`. A baseline file needs no such buffer and should pass the same limit.

Loading members and showing message boxes moves out of the decoder, probably to the texture catalogue, which knows what the user should see. The TGA decoder gets the same treatment, with its own unsupported-depth failure instead of a box. Its tests and the catalogue's tests need adjusting, and every `free(image.pixels)` disappears.

The tests should cover the following:
- Every existing layout and colour-space case still passes unchanged, as do the sweeps over truncated and corrupted files. A successful partial decode must carry a whole `rowBytes` x height buffer, and a failed one an empty buffer.
- `warnings` is non-zero for a cut-short file and zero for a good one.
- The caller's limits are checked from the header: exactly 64 wide passes a side limit of 64 and fails at 63, and a byte limit one short of the RGB size fails even for greyscale.
- The flat 2048-square colour file and the 1024-square greyscale file decode.
- Exactly 500 empty scans decode with warnings, while 501 and 13200 are refused.
- `JpegScanLimit` gives the values listed above.
- The 512 x 512 progressive file passes with 4 MB of working memory and fails with 1 MB.